Pay-component type descriptions live in a process-wide global, not in the company that owns them. So editing a component on a payroll list, or opening the board of component types from the main window or from a list, never uses the descriptions of the company actually open. Each company's own component catalogue should be what these actions work with.

The handlers this file installs reach the component types only indirectly. The list editor hook calls EdytujSkladnik with the board, its current and spare TparamPlace and the component. The ACskladniki action and the list's AkcjaUstawSkladn action call PokazOpisySkladnikow with parameters and user. The catalogue itself comes from the global OpisySkladnikow. Elsewhere the catalogue is becoming a per-company object reached through Firma().Skladniki(), and EdytujSkladnik's declaration now takes a const TkatalogSkladnikow& right after the two parameter sets. It documents that a component of a type the catalogue does not know is not edited. So my calls here must supply the catalogue too.

I pass the company's catalogue explicitly rather than letting the callees call Firma() themselves. The editor and the types board only get a QWidget, and the tests already drive EdytujSkladnik with p.Firma().Skladniki(). For the editor I use plansza.Firma(). For the actions I use c.Firma() or p.Firma(), the same objects that already supply Parametry and Uzytkownik. PokazOpisySkladnikow's declaration probably needs the extra parameter too, and I still have to check that. A test should open the editor on a company whose catalogue was set in SetUp and check that it finds the component's type, as the sick-pay and holiday fixtures do.